When the bar manager's ShowCloseButton is on, the main menu bar is supposed to carry a close button at the end of its last line, just before the mark. Today that button is neither drawn nor clickable. Clicks there do nothing, so OnCloseButtonClick never fires. The button should look like a caption close button and follow the flat style or FlatCloseButton setting. It should show pressed while held over it and fire the event only when released over it.

Right now IsClickTarget counts a point as clickable only while customizing or when it lands on a control that CanClicked. Any empty spot on the menu bar therefore falls through to the window's default handling, and nothing ever calls the manager's DoCloseButtonClick. To fix this I need a client-space rect for the button, a paint path, hit testing, and press tracking. The rect goes at the far end of the last line, before the mark. It is centred across a single line, or set against the far edge when the bar wraps, and vertical bars are handled too. IsClickTarget must also answer true over that rect, or the window will never see the press.

For tracking I could reuse TrackCloseButton, but it hides the bar and calls DoBarClose, and its state lives in FCloseButtonState, which belongs to the floating caption. So I'll write a separate TrackCaptionButton on RunCaptureLoop. It keeps a pressed flag in sync with whether the pointer is over the button, repainting only that rect. It ends on button-up or Escape and records a click only if the release is inside. The handler might destroy the bar, so I clear the pressed state only after checking IsBarControlAlive, and I fire DoCloseButtonClick last. WMLButtonDownToolbar has to route presses on the rect to this tracking before looking up controls, but not while customizing.

The test should enable ShowCloseButton and confirm the rect is not empty and ends at the client width minus the mark. A drag that releases off the button must leave the click count at zero. A press and release on the button must raise it to one.